With a real camera behind the libgphoto2 backend, downloading a released picture never tells the caller where the file ended up. The caller's saved-path buffer in the storage medium is left untouched, unlike with simulated cameras. It should be filled in the same way for both, so callers can find the picture.

The real-camera Download wrapper checks the medium and its path, then runs Session::Download on the camera thread and returns the result. The session writes the file with WriteCaptureFile, which now goes through the shared capture-file writer. That writer can move a taken name on to the next free number, so the final path may differ from the requested one. The session may also change the extension to the camera's. Today the caller never learns that path. The simulated engine reports it through its private reportSaved helper, and real cameras have nothing like it.

Rather than copy that helper into the gphoto code, I move it into the shared capture-file unit as sdk::ReportSaved. It also gains a null check on medium. The real wrapper passes a local string into Download and copies it out after the call, whether or not the call succeeded. Session::Download clears saved first, so a failure reports an empty text. A test should pin down three things: a taken name yields the numbered path in savedPath, a small buffer cuts and terminates the text, and a failed download leaves savedPath empty.